Saving a workbook to xlsx currently happens in one very long method that works out each sheet's used range, writes its header, its rows and cells, and its merged ranges, all inline inside the loop over sheets. It is hard to read, review or change safely, and any fix to how rows or cells are written means working through the whole save. I want the saving split into readable pieces, one for a sheet and one for a row, with the written files staying the same as today. That includes the existing error messages, cancellation and the numbering of cell formats.

Today `saveAs` does everything inside the `for (int index ...)` loop. It scans every row of the sheet to find `top`, `bottom`, `left` and `right`, builds the column letters and writes `<dimension>`, the sheet views, `<cols>`, every `<row>` and `<c>` with the style numbering and number recognition, and the `<mergeCells>` list. The per-sheet code can only reach the state it shares with the rest of the workbook because all of it sits in one scope: `xfOf`, `xfs`, `kinds` and the `written` counter used for cancellation. That shared scope is why nothing can be pulled out without dragging four or five locals along.

I plan to gather that shared state into a small struct nested in `SheetWriter`, which I'll call `Saving`. It holds references to `path` and `cancelled`, the current `XmlWriter`, the workbook-wide `xfOf`/`xfs`/`kinds`/`rowsWritten`, and the per-sheet `sheet` and `letters`. Then `saveAs` only sets up the zip, points `saving.xml` at each member's writer and calls a sheet writer. That writes the header, calls a row writer for each row and writes the merges. Finding the used range becomes its own const method returning a `UsedRange`. I prefer this to passing six or seven parameters to each helper, or to lambdas kept inside `saveAs`, because those only move the bulk around. I also prefer it to mutable members, because keeping the state in a local object leaves `saveAs` const and free of leftovers between saves. The references in `Saving` live no longer than `saveAs`, so they are fine.

Behaviour has to match. The clamping of `left` and `right` to at least 1 moves into the used-range method. It only matters when `top != 0`, which is the only case where they are printed. The letters table was sized `max(s.width, right) + 1`. `right` comes from `c + 1` with `c < s.width`, so `s.width + 1` is enough, and I only build it when the sheet has data. The row writer's ending is reshaped so that a row with no written cells but its own height is opened and then closed, which gives the same `<row ...></row>` pair as before. The message for text longer than `kMaxCellText` keeps its wording, using `saving.path`.

One subtle difference: the old row loop started at row 1 even when `top` was later. Rows above `top` produce no output, but they did advance `written`. Starting at `used.top` means the every-1024-rows cancellation check now counts only rows in the used range. The XML stays the same and only the moment of the check shifts slightly, which I think is acceptable. The counter still spans the whole workbook, not one sheet.

The class declaration, probably in the header, needs the new nested `Saving` and `UsedRange` types and the three private const methods. `Letters` is declared in this file's anonymous namespace, so I need to check that the header can name it in `std::vector<Letters>`, and probably move it or forward-declare it. Since `saveAs` keeps its signature, callers don't need to change.

A test should save a workbook with several sheets and compare the output against what the current code produces. The workbook should have an empty sheet (`A1` dimension, `<sheetData/>`), a single-cell sheet, styled blank cells, covered merged cells, rows that only have a custom height, column widths, numeric text with a comma, and text that needs `xml:space="preserve"`. It should also check that the same style used on two sheets gets one `xf` number, that `tabSelected` appears only on the first sheet, that over-long text still raises the same error naming the cell and sheet, and that a cancellation callback returning true still aborts a large save.